Two tests assert more than the behaviour they exist to protect. The M3G conversion test about the knot and cube sample scenes fixes exact details of the sample content: node IDs, an axis of 0.28/0.96, a 4000 ms loop and quaternion values at set times. The skin batching test built from "realistic" random local bones requires more than one batch. These checks are probably better covered by more focused tests, and they break whenever the samples or the batching heuristics change. The suite should drop them and keep only checks tied to real contracts.

KnotIsALitSpinningSceneAndTheCubeStandsStill writes the knot and cube samples through WriteAndLoad. It looks up the camera node at ID 10 and the mesh at ID 40, expects three vertex arrays, and expects the cube to have no animations. It then samples the rotation binding of group 30 at five times, including one past the 4000 ms wrap, and compares the result with a closed-form quaternion about a hard-coded axis to 1e-4. Almost everything it asserts is a property of the sample content and not of the converter. Any edit to a sample scene breaks the test even when the conversion is correct. The parts that do concern the converter, such as the slerp across the wrap and loading the camera and mesh, probably belong in narrower tests. I will check that something else still covers them before I rely on that.

LocalBonesAsInARealMesh has the same weakness on the skinning side. Over four seeds it builds 900 random bone refs and a 2000-index walk, then calls ExpectSameAsReference. That reference comparison is the useful part, and the remaining SkinBatching tests keep running it on their own rigs. The extra EXPECT_GT on batches only pins a heuristic outcome.

I am deleting both tests outright rather than loosening their tolerances or dropping single assertions. A weaker version would still hard-code the sample IDs and the same random setup. Helpers the deleted tests used, such as WriteAndLoad, Walk and Cut, must stay defined if other tests still call them, or the build will fail. I still need to check that.